When a peer link's worker thread starts late, the link does not notice it has already run out of time until a full wait has passed. An expired link should be recognised as soon as the thread's loop begins, so stale links are not kept alive longer than their time allows.

In CPeerLink::Run the loop waits on m_stop and the socket event with MsgWaitForMultipleObjects, using link_rules::kLinkWakeInterval as the timeout. It then pumps any pending messages and only after that calls CheckExpiry. A thread that starts after the link's deadline therefore always sleeps through one wait first, before it ever checks expiry. Moving CheckExpiry to the top of the loop makes the first iteration check at once, and each later check still runs once per pass, after the previous wait and dispatch.

A simpler option is to keep the call where it is and add one extra check before the loop. I would rather have a single call site that covers both the first pass and every later one. I still need to confirm what CheckExpiry does on expiry, such as signalling m_stop or closing the socket, so that the following wait returns promptly. A test should start the thread with a deadline that has already passed and assert that the link expires without waiting out a wake interval.